The 44100 Hz sample rate is hard-coded separately in the standard stream format, the track list report, the silence detector, the segment tree and the duration formatter. These copies can drift apart. The agent should have one shared source for its sample rate, so that every place agrees and a change happens in one spot.

Today ZORAudioStreamBasicDescription::standardFormat builds its only format, for index 0, by passing a bare 44100.0 to linearPCM along with 2 channels, 32 bits and the float/packed flags. The same number is written out again as SilenceDetector::SampleRate, as the segment tree's SampleRate, as TrackListReport's default sampleRate and as the formatter's mUnitsPerSecond. The capture stream carries no rate of its own, so all of these silently assume the same value. Nothing ties the copies together, and if one is edited the stream and the frame counts would disagree. I'll put a single constexpr in a small platform header and have each site take its value from there. I won't route everything through standardFormat, because the constexpr members need a compile-time value.

The constant is a uint32_t. Where it is used as a double (linearPCM's sampleRate, the SampleRate members) it converts exactly. Where it goes into the int32_t mUnitsPerSecond, 44100 fits, and the brace-free initializer allows the narrowing from a constant. Derived values such as LongRunCap 13230 and MergeGap 4410 stay literal for now and probably deserve a look later. A test should check that standardFormat(0) reports mSampleRate equal to the shared constant, and that any other index still returns nullptr.